Type libraries that arrive from outside can describe interfaces whose base chains loop back on themselves, directly or through another library. Today, looking up functions, names or documentation on such a type walks the same types again and again until a depth cap stops it. Inherited function positions then come out wrong, and work is wasted. A loop should read as "nothing further inherited", and these queries should stay cheap on types with many members. Loading a library from bytes already in memory should not require handing over a copied vector. Hostile inputs must give a status, never a hang or a crash.

Two static helpers walk a base chain. `locateDispatchFunc` maps a flat dispatch function index onto a type and a function. `findMember` finds the first function or variable with a given memid, trying the type first and then its bases. Each one carries only a depth counter and stops at `kMaxBaseDepth`. If the chain is a loop, such as A based on B and B based on A, neither helper notices. It keeps resolving the same records until the counter runs out. For `locateDispatchFunc` this is worse than slow. `inherited` keeps adding the same types' functions, so indices that should be out of range land on repeated records. For `findMember`, a memid that is missing costs `kMaxBaseDepth + 1` full scans of the same members.

I want the walk to remember which types it has already entered, keyed by library pointer and type index. That way a loop that passes through an imported library is caught too. A small object that both helpers share can hold a fixed array of at most `kMaxBaseDepth + 1` entries, so cycle detection and the depth cap live in one check. Entering a type a second time, or going past the cap, reports not found. I considered keeping the depth integer and only adding a cycle check, but then every caller would need two pieces of state. A set on the heap would also work, but it is overkill for a chain this short. The depth a located function reports then comes from the chain rather than a passed-in counter.

The semantics need care. In `locateDispatchFunc`, a base whose walk fails still counts as contributing no functions, and this level's own functions still count. That matches the current handling of a failed recursive call, and I'll comment it as the platform's rule. A failed `resolve` of this level's own base still returns its error, as now. One real shift is at the cap. Today, a level at `kMaxBaseDepth` that has a base returns not found for itself. With the new check, the level at the last allowed depth still counts its own functions, and only the base beyond it is refused.

For `findMember`, the record now carries `firstByMemid`, which the parser builds sorted with functions before variables. A `lower_bound` replaces the two linear scans. Any position below `funcs.size()` is a function, and anything else is a variable at position minus `funcs.size()`. The parser has to use a stable sort so that the first function with a duplicated memid wins over a later one or a variable, which is the current behaviour.

Other pieces move along with this. Member names and doc strings become `Text` pointers into the image's interned table. `names` already dereferences `*m.var->name`, which works for a pointer, but `documentation` has to turn them back into optionals. `imageOf` can take a `Bytes` view, and `loadTypeLibFromBytes` can take a `std::span<const std::byte>` so that callers don't copy. The caller in `LoadContext::load` wraps its vector, and the declaration in the header changes to match. I should check any other callers.

Tests should build a cycle of two interfaces, plus a self-based one. `funcDesc` should reach each function exactly once, and the next index should give `kElementNotFound`. `names` and `documentation` for an absent memid should return not found rather than hang. A chain exactly at the cap should still resolve its deepest own functions. A memid shared by a function and a variable should resolve to the function. Loading from a span should give the same result as before.